The profile-transfer tests build their own copy of the program's start-up wiring. They hand-assemble preferences, the pet life, the tools, the application model, the scene, the pet window, a weather client and a social client. That copy can drift from how the real program wires its models, so a test can pass on a setup the program never builds. The transfer tests should run the transfer on the program's own object graph for a throw-away data root. Tests should only swap in the seams they need, such as the fake social service's transport, a scripted native layer, scripted dialogs and a quiet clock.

Today the transfer rig takes a factory. Given the profile id and pet id read from the preferences, the factory returns a `PetSocial::SocialClient`. The signed-in helper uses it to ask the fake service for a new profile, overwrite that profile's ids and build a client from it. The rig owns the client as a `unique_ptr`, and the section appliers used by the import tests construct a whole `DesktopActions` themselves, then stop its timer by hand. So every test fixture repeats the wiring that start-up does, including details like which folder the social client lives in. Those details are exactly what drifts.

I want the rig to derive from the shared graph-models helper and build the real `PetApp::ObjectGraph`. The rig starts from quiet seams: one stepped clock, scripted dialogs and a fake idle source. It adds the fake native tools, then lets the caller adjust those seams before building. The rig's constructor parameter therefore becomes a callback over `PetApp::GraphSeams` rather than a client factory. For the signed-in case, that callback sets the social seam to the fake service's seams and clears `socialService` so nothing reaches for a real address. The graph owns the social client now, so `rig->social` becomes a plain pointer and the tests drop `.get()`.

I prefer this to keeping a factory and only sharing more code. A factory would still let the test choose how the client is constructed, and that is the part that should match the program. Overriding transport-level seams keeps the graph's own construction path intact. I also need to make sure the fake service's seams let it sign in the graph-made client. Until now the service built the client around its own profile, so I should check that `signIn` still works when it is given a client it did not create.

The section appliers need the same treatment. They should take the graph's `DesktopActions` and the dialogs the graph was built with, and stop owning an application, a weather client and a scene. The import tests' `App` then builds the graph and borrows preferences, business and tools from it. Its reset has to drop the graph and the borrowed models together. Tests should still show that sign-in succeeds on the graph-built client, and that restore, legacy import, logout during a running sync and refused selection behave as before. They should also show that a restart reopens from what is stored.